The command runner has two problems. First, it resolves local ids by changing the caller's command in place, so running a command alters the caller's object. Second, replies are parsed and tasks complete on the HTTP session's I/O thread. That means one large reply, or a slow inline continuation, holds up every other transfer in the session. The caller's command should stay untouched, and parsing and completion should happen off the I/O thread.

Today each send closure in runCommandAsync and runFileUploadCommandAsync looks up the data source's objectLocalIdStore. It then calls command->resolveLocalIds(store) on the shared command, which mutates the caller's object, and builds the request from it. The header promises a fresh build before every request, including retries. Mutating in place means the caller sees its command rewritten behind its back, and a retry starts from an already-rewritten command instead of the original. I will make resolveLocalIds return a resolved copy. I will also factor the lookup into a private helper, resolvedCommand, so the data path and the upload path share it and cannot drift apart. The data source is held weakly, so the helper has to tolerate a null source and pass a null store. It would also be worth checking that resolveLocalIds itself copes with a null store.

The threading change lives mostly in the URLSession. Completion there moves to an executor, the global queue by default, and the delegate's didCompleteWithError can then race the session's teardown. The runner's own code barely changes, but its header comment about tasks completing on the I/O thread becomes false and has to be rewritten.

Tests should check that the caller's command still has its local ids after a run, including after a retry. They should also check that continuations never run on the I/O thread.